Contains conditions in search filters are slow on large tables. Every row goes through a SQL pre-screen (the fields joined, then GLOB) before the real test runs, and the test itself decodes every character and allocates a buffer per row. The filter should be faster. It must still select exactly the rows the row test passes. That includes characters CP932 writes alike, trimmed fields, a part that runs from one field into the next, and stored bytes that are not clean UTF-8. These edge cases should also be pinned down by running the SQL contains function directly.

Today `ContainsSql` builds a GLOB pattern from the part. It puts `?` for any character whose fold class has other members, escapes `*`, `?` and `[`, and ORs in an `instr(..., char(0))` check because GLOB stops at a NUL. Only rows that pass go to the search's contains function. The pre-screen was meant to save work, but it concatenates the columns for every row and runs GLOB, and that probably costs more than the test itself. I am dropping it, so `ContainsSql` becomes a single call of the contains function. The `Shared` flags in `FoldClasses` then have no users and go too.

That makes the contains function the only filter, and it must be cheap. In `FoldsAny` I add a table of 64-code-point blocks that hold a folding character. A well-formed two- or three-byte character whose block has none is skipped without decoding. A malformed sequence still falls through to `DecodeUtf8`, which stops at the first byte that does not continue it, so a character right after a truncated lead byte is still seen. `SqlSearchContains` reuses a thread-local join buffer and finds candidates with memmem. It still accepts a match only where it starts on a character boundary.

Until now nothing tested the function in isolation, only the end-to-end filter against the row test. I want a test that opens an in-memory database, registers the functions with `RegisterCp932Collations`, and calls `cp932_contains(?, ?, ?, ?, ?)` with a folded part and four stored fields. The cases are:
- a plain hit and a near miss;
- a part across fields where trailing space and a leading tab are trimmed away;
- a wave dash at a field's end matched by a fullwidth tilde;
- the same dash and a cent sign right after a lead byte cut short (`\xE3`, `\xC3`), the exact path where the new skip must not run;
- a field with an embedded NUL, where the part must not match across the NUL inside that field but must continue into the next field.

The row-level fixture should also gain towns starting with two- and three-byte folding characters, plus conditions that run into them from the field before.